During an Analyze run the dialog only shows result lists. The audio manager's spectrum views sit in a hidden frame, so a user cannot see which frequency the detector is picking out. I want a "Show spectrum" item in the dialog's context menu, next to About. It should open a separate window with the live spectrum of the run. The title and menu text come from the language pack, with an English fallback.

Right now contextMenuEvent builds a QMenu on the stack with one About action. CTestDlg holds m_pAudioManager, which StartCapture creates on the first Start and places in a frame that stays hidden. I will not re-show that frame or move the manager's views, because the layout assumes the results are the lists. Instead I will add a CSpectrumWnd owned by the dialog and created lazily in OnShowSpectrum. It attaches to the manager's spectrum analysis. That window can be opened before any Start, when m_pAudioManager is still null. In that case it waits unattached, and StartCapture attaches it when the manager is created. In OnDestroy the window must be deleted before the manager, because it observes the manager's analysis. The menu text comes from m_language.GetMenuText(0), with "Show spectrum" when the text is empty. I build the menu in a separate CreateContextMenu so a test can trigger the action directly.

The header needs forward declarations for CSpectrumWnd and QMenu, plus the accessors SpectrumWindow() and AudioManager(). Tests should check two cases. With no window opened, nothing observes the analysis and the frame stays hidden. With the window opened from the menu before Start, it is not watching until Start, then it watches and marks a peak within one bin of 450 Hz.